The test harness's Program fixture builds the main window, message, score and options forms, but no network lobby. Clicking the network-game button in tests therefore cannot open a lobby, so that flow cannot be exercised. The fixture should provide a working lobby window.

Right now Program creates form1, mess, score and opt, and passes mess, opt and score to form1 through SetWindows. No lobby window is ever made or handed to the main form, so the network-game path has nothing to open. I want a test that clicks elbtNetGame, sees the lobby visible with NetMode on and the Single button disabled, then cancels and checks that everything is restored. For that the fixture needs to own a TformNet, built with form1 as both parent and owner, and attached through form1->SetLobby. Its first-run scan callback should return an empty list so the test never depends on real network discovery. The member goes in the Program struct next to the others.

Teardown order matters. The lobby is parented to form1, so it has to be reset before form1, and I'll place it between score and mess, mirroring roughly where it is built. The test should skip when LocalIP is only the loopback address. It should also check that the main window's activation steps run again once focus comes back from a non-modal message window.